A dialog that the program closes and opens again, such as the notes dialog ("Notiz bearbeiten") with its "Abbrechen" button, should come back exactly where the planner last saw it on screen. Under a real window manager, its frame probably does not land at the same place on each reopening, so the dialog appears to wander. That is irritating and makes the application feel unreliable. Each reopening should show the frame, title bar included, at the same screen position as before, however often it is reopened. This needs a test under an X display with a window manager.

The window-manager tests already run under Xvfb with a shared display that can fail, in which case the test fails, or be absent, in which case it is skipped. They cover focus and stacking. Nothing pins down where a dialog reappears after its caller closes and reopens it. That is the case where a placement error would show up, and it probably shows up as a drift. If the remembered place and the place that gets restored are measured differently, one as the frame and the other as the client area, each cycle moves the window by the title bar or border. One reopening might hide that. Several in a row would not.

I want a fixture of its own. Like the others, it checks the display first. It then works in a scratch program directory, changes the current path there and restores it afterwards, registers the layers, and ends the picture run in TearDown. The program side stays trivial: after UseProgramFilesHere, it calls UpdateKommentar on a KommentarInfo in an endless loop, so every cancel immediately brings up a new notes dialog from the same caller. That needs the KommentarManager and ProjektDialogs headers.

The helper that waits for the dialog is the delicate part. The old window may linger in the window list for a moment. So the helper has to look for an open window titled "Notiz bearbeiten" whose id differs from the previous one, under the host baton. It also needs the renderer's widget for that window to be visible. Before the window manager has framed the window, the frame geometry equals the client geometry. So the helper waits until the frame's top lies above the client's top, and only then records frameGeometry().topLeft(). It compares the frame rather than the client area because the frame is what the planner sees and what should stay put. Each poll first lets the renderer settle for 50, inside ProcessUntil with the usual kWaitMs limit.

The test itself records the first position. Then, for five rounds, it finds the visible "Abbrechen" button in the dialog's top-level widget, clicks it, waits for the next dialog and expects the same top-left corner. SCOPED_TRACE on the round number shows where any drift begins. Clicking the button, rather than closing the window through the window manager, exercises the ordinary path by which the program ends the dialog and opens it again.

The fix itself belongs in how the renderer remembers and restores a dialog's place. I still have to check which geometry it stores when the window closes, and which one it applies when the window is shown again. The test should hold whatever I find there. Several rounds in a row rule out a one-off offset, and waiting for the frame rules out comparing a position the window manager has not yet settled.